The server class is still named TServer. That type-prefix style does not match the rest of the codebase, whose types have plain names like RecordTable, Language and RequestContext. The class should be called Server everywhere it is declared, forward-declared or taken as a parameter, so the naming is consistent. Nothing about how any of it behaves should change.

In this file, the forms-editor helpers take the server as TServer: TableFile, WritableTable, FormTable and StoreFormTable. The same name is forward-declared in several headers, among them the form-table, field-row, template-rendering and folder-page headers, and it is used in their definitions. The work is a pure rename. A typedef or using-alias from TServer to Server would be lighter, but it would leave both names alive and keep the odd spelling in circulation, so I am changing every use outright. Each function signature changes only in the parameter type. Bodies that reach server.users, server.virtual_folders, server.ftp_folders, server.wizard_fields and server.user_store() stay as they are.

What else has to change: the class definition itself and its source file. Every `class TServer;` forward declaration must become `class Server;`, because a stale one would declare a second, unrelated incomplete type in qh and break overload matching. I also need a project-wide search for any leftover TServer in other headers, tests or comments, and I should check that no other Server name in namespace qh clashes with the renamed class. There is no behaviour to test beyond the build. The existing tests for FormTable, StoreFormTable and the rendering helpers should compile and pass unchanged, which pins down that the rename is complete and changes nothing.